Straight stretches of the track plan are stepped with exactly the same arithmetic as curves: every row still does the two turn products, with a turn of zero. Straights should get a leaner path, but the plan must stay bit-for-bit identical to the reference step, even when the starting rows hold a -0, lie near the limits of double, or are infinite. Row types must also stay the same. The observer that is told how many rows are final must only be told about rows that have really been written. Otherwise a listener could read a row that is still empty.

Today `corsa` walks rows from the cursor and computes each new row from the two before it. It does x plus (dx + k·dy) and y plus (dy − k·dx). A straight is just the same walk with k = 0.0. That is simple and exact, but on a straight every row pays for two multiplications and two additions whose results are probably always discarded in spirit. Most of a plan is straight, so I want a straight-only stepping path. I'll split the loop out into `passi`, templated on `kRettilineo`, so that the straight variant can drop the zero products at compile time rather than branch per row.

The catch is that dropping those products is not always bit-neutral. If dx is −0 and k·dy comes out +0, then dx + k·dy is +0, not −0. On the y side, dy − k·dx with dy at −0 and dx negative gives +0. Near the top of the double range, dx or dy can overflow to infinity. Then 0·∞ is NaN, and the reference step poisons the row where a product-free step would not. So the straight path should be taken only when none of this can happen. That means starting rows that hold no −0 and whose magnitudes are comfortably below overflow. From any other start, a straight steps through the curve arithmetic with k = 0.

I prefer that guard to the two obvious alternatives. One is to always skip the products on straights, which quietly changes bits in exactly the cases above. The other is to keep the runtime k == 0 inside the single loop, which leaves the per-row cost and the branch in place. Checking once at the start of a run, from the two seed rows handed to `passi`, keeps the common case fast. It also leaves the odd cases exactly on the reference arithmetic. Whether the check needs repeating partway through a long straight still needs a look, because values can grow. The test's "past 1e290" start is there to probe that.

Splitting the stepping also moves where row announcements happen. The observer's `righe_definitive` gets the table and a row count every `kRighePerAvviso` rows, and once more at `completa` for the whole plan. Whatever path does the stepping, the announcement has to come after the announced row is written. The last announced row must be `reale`, and the next one must still be `vuoto`. A fast straight loop that announces on a counter before storing would break that.

On the test side, the existing bit-for-bit test now runs over a set of starting rows. These are the compile's own start, x or y at −0, both at −0 from +0, near infinity, past 1e290, and an infinite x. `piano` gains an optional start that overwrites rows 0 and 1 after `avvia`. The reference lambda seeds from the same values. Every row is compared by bits. It also checks that rows 0 and 1 stay `intero` and every stepped row is `reale`, so the new path cannot change slot types.

A separate test builds a plan of three announcement intervals plus ten rows. A curve crosses the first announcement point and a straight crosses the second, and then `completa` fills the rest. It records, at each announcement, the count, the type of the last announced row, and the type of the next one. It expects counts at one, two and three intervals, each with a `reale` last row and a `vuoto` next row. The final count is the whole plan, whose last two rows stay empty. That pins down both stepping paths and the final call.